Downloads always identify themselves with the program's own User-Agent unless `--user-agent` is given on every run. Some tile servers want a particular User-Agent, so users who need one must retype it each time. It cannot be kept with the other stored settings. Users should be able to save it once, for example `settings save --set "txtUserAgent=..."`, and have every later download send it. Surrounding blanks should be trimmed, as they are for other stored values. `--user-agent` should still win for a single run, and the program's own name should apply while nothing is stored.

The proxy-credentials test in the download CLI tests collects the User-Agent of every request the proxy sees. It expects exactly two values: "Tessaro/0.1.0" from runs without `--user-agent`, and "MapFetch/2 (gis@example.org)" from the run that passes one. The comment above it says every request names the program, or what `--user-agent` says. That describes the current gap: there is no stored agent, so the program's name is the only fallback.

With the setting stored alongside the others, the test should prove that a download actually picks it up. Before the password loop, I save "txtUserAgent= Stored/1 " into home/store.ini with `settings save --config=...`. The blanks on both sides are deliberate, so the test also checks that the stored value is trimmed when loaded. I assert the save exits with 0, because if it fails, the later agent mismatch would be confusing to read. The runs still need to read that same store. The args presumably point `--config` at home/store.ini already, but I need to check that rather than assume it. The expected set then becomes {"Stored/1", "MapFetch/2 (gis@example.org)"}. That shows the stored value replaces the program's name, while `--user-agent` still takes precedence for its run. The comment changes to say requests give the stored User-Agent, or what `--user-agent` says.

The fallback when nothing is stored, or when the stored value is empty, belongs in the settings and load tests. There the loaded value should be the program's own. `settings load` should then print a fifty-first line, txtUserAgent=Tessaro/0.1.0. A save that never touched the agent should not write it, so the store keeps to the fifty values. The download-loop test can check the header itself, User-Agent: Tessaro/0.1.0, next to Cache-Control: no-cache. Those tests also pin the trimming rule: blanks are removed, tabs are not. In this file I only need the end-to-end check through the proxy.

In the same file, OnlyWholeImagesBecomeTiles and TwoRunsIntoOneFolderLeaveOnlyWholeTiles contain the same loop. It walks the tile list, builds each TilePath, and expects a world file to exist exactly when the tile does. For each tile present, it expects the image to decode to a width of 256, and it counts those tiles. The only differences are the folder, the TilesType and the level. I am pulling this loop into one free function, WholeTilesIn, which takes the folder, list, type and level and returns the count.

A return value suits both callers. The first compares the count with n - n / 2 directly. The second keeps it as onDisk and feeds it into the expected counters of the follow-up run. The helper can only use non-fatal EXPECT_ macros, since ASSERT_ cannot return from a function that returns a count. That matches what the loops already use. Each failure still streams the path, so a report still names the offending file even though the check now sits outside the test body.

For the second caller I keep the same path as before: the "16" level folder of tiles, with TilesType::GoogleSat and level 16. For the first, it stays dir / std::to_string(level), so both callers check exactly what they checked before. The helper's comment states the invariant: each tile is a whole image with its world file, and no world file stands without its tile.